The audio line's cells are rebuilt only when the content line asks for it. An edit that places clips on the audio line should refresh that row by itself. Anyone interested should also be able to learn that the row was rebuilt, so that the widths and other listeners stay in step without every caller remembering to trigger it.

Today HLAudiolineVCtrl rebuilds its cells only when its owner calls updateUI, and the owner emits lineRebuilt itself afterwards. So an edit made anywhere else leaves the row stale until someone remembers to call it. The edit gate already announces changes. I want the controller to subscribe to the gate in its constructor, guarded by the QPointer-style self check. When a note is a line edit that places HLChange::Audioline, it calls updateUI. The destructor then unsubscribes using the id kept in a new member. That needs the gate reference to outlive the controller, which holding it as a reference already assumes.

Rather than have the owner emit after its own call, updateUI itself emits a rebuilt signal, so edit-driven and asked-for rebuilds are reported alike. The timeline and text line get the same treatment. The content line forwards rebuilt as lineRebuilt and subscribes after the lines so the widths follow. A test should pin down that an audio-placing edit rebuilds the row exactly once, emits rebuilt once, and that nothing fires after the controller is destroyed.